The floating-point layer assumes `Extended` is the x87 80-bit long double. Setup writes the x87 control word with inline assembly, and results are checked with `std::isfinite`, `std::isnan` and similar calls that only work on built-in floating types. That ties the code to x86. We want it to also build and behave the same when `Extended` is a software extended-precision type. Error detection and setup must stay identical on x87.

Right now the checked `add`, `sub`, `mul` and `div` helpers in this header compute the result and then call `std::isfinite` on it. If the result is not finite, they pass it to `detail::checkNonFinite`. `setUpFloatingPoint` loads control word 0x037F with `fldcw`. Both of these assume `Extended` is a native long double. A software type has no `std::isfinite` overload, and it has no control word to load. So I route the classification through project-level helpers that take an `Extended`: `isFinite`, `isNan`, `absolute`, `binaryExponent`, `roundToInteger`, `signBit`. Each helper can then be specialised for whichever representation is chosen. Setup moves behind `prepareExtendedArithmetic`, which probably still loads the x87 control word for the hardware type and does nothing for the software one.

`checkNonFinite` keeps the same rules. A NaN result from non-NaN operands is InvalidOperation, and a NaN operand passes through quietly. A non-finite result from finite operands is DivisionByZero when dividing by zero and Overflow otherwise. The header comment on `setUpFloatingPoint` needs to say that it is a no-op for the software type. The same swap has to happen everywhere `std::` classification is used on `Extended`. That includes the settings formatter, where the `1e17L` and `1e18L` literals become constants, and the fuzzer. `toDouble` still uses `std::isinf` on the double. Tests should pin down each error kind, NaN pass-through, and the formatter's Nan/±Inf output and digits under both representations.